The registry-script reader and the code around it (the import step, the operation header, the export and round-trip tests) are laid out in a style that no longer matches the one we want for the project. Struct and class braces, braced initializers, wrapped calls and constructor initializer lists are all formatted the old way, and many statements run past the line width we now want. Please bring these files into the wanted style. Nothing may change in behaviour: every test should pass exactly as before, and the written backup bytes must stay the same.

Right now the reader puts the opening brace of Failure, Data, Parser and the local Candidate struct on a line of its own. It writes braced initializers tight, as in Failure{int(index + 1), reason} and Data{false, ...}. It keeps the Parser constructor and its initializer list on a single line. It lets long calls such as the makeError in Parser::run, or the stringKind expression in hexValue, run on one line. Where a call does wrap, the continuation is aligned under the opening parenthesis. The same habits appear in the script-operation header, the import function and both test files. None of this is a bug. The problem is only that the layout is not the one we want.

The wanted style is clear from what needs to change. The brace goes on the same line as struct or class. Braced lists get a space inside each brace, and one before the brace after a type name, so Failure { ... }, RegValue {} and QList<RegValue> { ... }. Constructor initializers go one per line, with a leading comma. Over-long lines wrap with a plain four-space continuation indent instead of parenthesis alignment. A long assignment breaks before the =, as happens for operation.kind and stringKind. Trailing comments on struct members get a single space, not padding to a common column. I will let the formatter do all of this with the project's settings rather than edit by hand. Hand edits would drift, and the point is that the next formatter run leaves these files alone.

Every change must be whitespace or line breaks only. Failure{a, b} and Failure { a, b } are the same aggregate initialization. Splitting makeError's arguments or the QStringLiteral(...).arg(...) chains over several lines changes nothing at run time. I still need to read the output for places where reflowing could slip. The main one is adjacent string literals. The message in keyLine about keys under other roots being dropped is built from literals that must stay joined in the same order with the same contents. Only the indentation in front of them should move.

The test files are the riskier part. itemsFollowTheTopSection compares the exported file byte for byte against "REGEDIT4\r\n\r\n" + kTop + "\r\n" followed by a run of adjacent literals. The formatter re-indents that run and moves the + onto the new line. I have to confirm that the "\r\n" after kTop still joins the following key-line literal, and that no literal is split or merged. The same goes for the long value name compared in systemEditorFileSurvivesImportAndExport, and for the valueLines_data rows, where each expected line sits right after a RegValue built through <<. The changed initializer spacing in the round-trip test, RegValue { "Other", 0x100, ... }, must keep the explicit byte lengths exactly as they were.

Because this is a style-only change, it has to cover every file the style applies to. A few files left in the old layout would undo the point. Besides the reader, that means the import function, the RegScriptOperation header and the export and round-trip tests. Other sources in the project probably need the same pass, and I should check which ones the formatter still changes.

No new test is needed. The existing suite is the check: the byte-exact export comparisons, the round trip through an empty store, and the import of a file written by the system's editor should all pass without any change to expected values. If one of them fails, a literal was disturbed. As an extra guard, running the formatter again afterwards should produce no further changes.